Files with long filled-down formula columns are expensive to recalculate. Each cell of such a group is handled as an unrelated formula: its own text is parsed and planned, and after recalculation each cell ends up holding its own formula copy. Cells read as one shared group should be planned once per group, with each cell evaluated at its own position. After recalculation they should still share one formula. Results must match what each cell's own text would compute. Refused cells must still show the result saved in the file, and the saved result should not be dropped while the value is unchanged.

Today `Plan::collect` calls `cache.plan(formula->source, ...)` for every formula cell that is not an array formula. Once the reader keeps a filled-down group as one `CellFormula` with an `anchor`, that `source` is the anchor's text, not the cell's. Planning it as-is would evaluate every cell as if it stood at the anchor. Producing each cell's moved text and parsing it would be correct, but it throws away the reason for sharing, because the parse work grows with the cell count again. The other half of the problem is `store`. It calls `setFormulaStatus`, which copies the formula whenever the status changes, so a recalculated group would split into one private copy per cell.

For planning, I'll give `ParseCache` a map from formula pointer to a `PlannedFormula`. The first cell of a group plans `formula.source` with its location set to the anchor. Every cell, including that first one, then takes the anchor's tree and reason, plus an offset: the anchor's own offset plus the cell's row and column distance from the anchor. `Evaluator` already takes an offset, so this needs no change there. It is sound only because the reader shares a formula just where moving the text writes no `#REF!` and the text either parses or cannot be tokenized. Under those conditions, reading the anchor's tree at an offset equals reading the cell's own text, and a refusal applies to the whole group.

Pointer identity is only meaningful while the workbook holds those formulas. So `beginPlan` clears the map at the start of the `Plan` constructor, and clears it again after `collect` so trees and addresses are not held across plans. Array formulas keep their refusal first, ahead of the shared check.

For storing, I'll add a per-run `GroupVariants`. It maps a source formula, status kind and `cachedInCell` to the variants already made, and compares full statuses within that bucket so different refusal reasons stay distinct. Each group therefore gets one new formula per distinct outcome, and its cells share it. Each variant also holds the formula it came from, so that address cannot be reused by another formula during the run.

`cachedInCell` stays true only while the stored value equals the cell's current value. For a calculated group, dropping the saved result is acceptable, because a group is refused or accepted as a whole and a calculated one never falls back on it. Non-shared cells keep the old `setFormulaStatus` path. The refused-cell path in `planFully` must read `cell->cachedValue()` instead of `stored->cachedValue`, since a group's saved result now lives in the cell's value. `recalculate` creates the `GroupVariants` and passes it to `planFully` and to the evaluation loop's `store`, so the incremental path keeps sharing too.

Tests should check four things:
- Each cell of a group, including ones with mixed absolute and relative references, gets the same value its own moved text would give.
- After a full and then an incremental recalculation, cells of a group still point at one shared formula.
- A refused group, for example one using an unsupported function, keeps its saved values with the `notRecalculated` status.
- A group whose values are unchanged keeps its saved result.

A round-trip check that the writer still emits a shared group after recalculation would also be worth adding.